The command router has plain-text editing built into it. Whenever the active pane's widget happens to be a QPlainTextEdit, the router answers undo, cut, copy, paste and print for it itself. That ties a generic routing layer to one widget class and pulls clipboard and print handling into it. It also decides on each view's behalf what those commands mean. I want the router to do routing only, plus the F6 / Shift+F6 pane cycling that every view shares. Each view that wants edit or print commands should offer them through its own command target.

Right now routeTo asks, for the active pane, the pane's own target first, then viewCommand, then the document, then the frame and the application. viewCommand handles NextPane/PrevPane. For any pane whose widget casts to QPlainTextEdit, it also handles EditUndo, EditCut, EditCopy, EditPaste and Print. It computes enabled state from the selection, undo availability, read-only state and canPaste, and for Print it opens a QPrintDialog. The router therefore knows about a concrete widget type and depends on printer support, even though it is meant to be a dispatcher. A text pane that wants different semantics can override them only because its target is asked first. A text pane that has no target silently gets behaviour nobody chose for it.

I'll cut viewCommand down to the pane-cycling case and give it just the id and the run flag. The pane and the state pointer are no longer needed, and the header comment should say only F6 / Shift+F6. The QClipboard, QPlainTextEdit, QPrinter and QPrintDialog includes can go. I don't want to keep a generic fallback or make it opt-in, because that keeps the widget knowledge in the wrong place. Commands that are not handled now fall through to the document, the frame and the application as before.

The risk is any text pane that relied on the implicit handling. The preview pane is the obvious candidate, and it probably needs to handle these commands through its own target. The main frame should call its OnInitialUpdate instead of only setting focus, so that it can set itself up. Other QPlainTextEdit panes still need a look. The router test for edit commands on a bare text pane no longer holds and should be dropped. The remaining tests should keep pinning NextPane/PrevPane cycling.